The destination menu runs its own input loop: cursor movement with wraparound, confirm and cancel sounds, pad handling and flipping. The same loop is copied, with small differences, in the partner rank-up window, the save prompt and the partner switch window. The copies have already drifted, and this one loads the window picture but frees it only on cancel, so choosing a destination or closing the window leaks the image. The destination menu should share one menu behaviour with the other field menus, free its picture on every exit, and still step the heroine out of the menu's zone when the player cancels.

RunMenu loads BattleWindow.png and loops while KitProcessMessages returns 0. Each frame it draws through DrawMenu, reads the pad, and wraps the row with MoveDestinationCursor on down or up, playing kSeMoveCursor. On gameConfig.padA it plays kSeSelect, settles the pad and returns the row. On padB it moves the heroine 50 to the left, plays kSeCancel, deletes the image and returns -1. If the window closes, the loop ends and it returns -1. Only the cancel path calls KitDeleteImage, so a selection or a closed window leaves the picture loaded.

The leak is one symptom of a bigger problem. The partner rank-up chooser, AskToSave and RunPartnerSwitchWindow each carry a near-copy of this loop, and those copies differ in whether both directions can fire in one frame, whether a move uses up the frame, and when drawing happens. I am moving all of them onto one shared list menu and one owning picture wrapper that frees the image when it goes out of scope. I prefer that to adding KitDeleteImage calls on the missing paths. Another manual delete is easy to forget again, and fixing only this loop leaves four copies to drift further.

For the destination menu the defaults should match what exists now. Drawing happens before input is read, so the draw callback passes the cursor and row count to DrawMenu through window.Handle(). B cancels. Select settles the pad, although I still need to check that the shared runner does that, because RunMenu settles explicitly before returning. I also need to confirm it plays the same three sounds. The heroine offset must stay tied to a real B cancel and never to a closed window, so I test for kMenuCancelled specifically and collapse every other negative result to -1 for callers. ChooseDestination then keeps the -1 contract it already relies on.

MoveDestinationCursor goes away with this. That probably means removing a declaration from a header and any tests that call it, and those need a look. It returned 0 when rows was zero or less, so I should check that the shared runner handles rows of zero safely. DestinationRowCount feeds that value, and I am not sure it can ever return zero. The PlaySlotSound helper and the game_config, pad_input and sound_bank includes are no longer needed in this file.

A test should check these behaviours. Cursor movement wraps at both ends. Pressing A returns the row without moving the heroine. Pressing B returns -1 and reduces heroX by exactly 50. A closed window returns -1 and leaves heroX unchanged. The window picture is released on all three exits.